Today one client address can open silent TCP connections that send nothing and hold every slot the device serves. Other clients are then locked out. Each address should get a fair share of connections. Connections beyond that share should be closed at once, and silent ones should be closed after a first-byte time-out, so other clients still get served.

This file holds the test helpers the simulator tests use to talk to the server. Besides ClientLoad, there is roundTrip, which sends a request and waits for a reply. It cannot open a connection that stays silent, and it cannot check that the server dropped one. For the server-side work on per-address limits and the first-byte time-out, I need both. One helper binds to a chosen loopback source address such as 127.0.0.2, connects to the port and sends nothing. The other waits up to a limit for the server to close a socket. For the wait I use poll on the native handle rather than an async asio read with a timer, because that keeps it synchronous and small. If poll reports readable, I read one byte, and an error, whether end of stream or a reset, means the server closed the connection. Any data read instead counts as not closed, as does a timeout.

The test opens eight silent connections from 127.0.0.2 with max-connections 6 and a 1000 ms first-byte time-out. It then checks that 127.0.0.3 still gets a GETSTATE answer at once, and that all eight silent sockets get closed. The log should show three time-out closings and one refusal line. SessionServer also takes connection limits and gives its server a log sink.